When the simulated market rolls to new trading days, a contract's daily history depends on when it is first read. Read late, it is built from the current day and current open interest rather than those at market open. History should always be the pre-open days plus each rolled day, unchanged by read time.

Today AppendDay calls HistoryLocked before pushing the closing bar onto contract.history. That forces the lazy history to be built at roll time, for every contract. The build itself reads mutable state: dates come from m_tradingDay, open interest from snapshot.preOpenInterest, and an option's values from its live surface. If a contract's history is first made after one or more rolls, it ends at the wrong day and disagrees with the bars already appended. I will fix this by keeping the generated history and the rolled days apart. AppendDay pushes only onto a separate rolled vector and no longer needs to touch HistoryLocked.

History() returns the generated bars followed by the rolled ones. The generator must use only fixed inputs: the first day, the opening interest stored in InitialiseContract, and the series' base surface. Weight data has to use the first day too. I still need to check how SetHistory interacts with rolled bars. A test should show that history read after several rolls equals history read before them, followed by the rolled bars.